The account test report in the Wiki dialog is built as fixed English text in the shared wiki messages code. Other user-facing strings in the app are being made translatable. The report should be translatable too. Tests should check the account's rights, not English wording.

Today `accountReport` in the wiki messages file builds the report as a list of English lines joined with newlines. It says who is logged in, whether the account may upload or replace files, naming the grants to tick on Special:BotPasswords when it may not, the file types, and the largest file in bytes when `maxUploadSize` is above zero. The messages in this file stay as written because the upload list stores them. The report is only shown in the dialog, so it does not belong with them and should not stay untranslated. I'll move it into the dialog as a private static `report(const wikiApi::Account &)`, where `tr` is available and the wording can be translated. The dialog header then needs `wiki/apianswers.h`.

Here I remove the function and its declaration, and I update the header comment. The client test currently matches English text like "May upload files: yes". It should instead assert that `report.ok` holds, that the account may upload but not replace, and that the extensions start with png, gif, jpg, jpeg, webp. That way a translation cannot break it. The `uploadGrants` and `replaceGrant` constants probably still need to reach the dialog, so their sharing needs a look.